When the simulated meter hangs up, the last lines it wrote sometimes never reach the program reading the device, because the pseudo-terminal is closed too early. Those last lines need to arrive reliably before the master is closed, so tests and users see the complete output.

In hangUp, after flushPending, the code holds the slave and polls every 10 ms while pty_.unreadBytes() is above zero, giving up at a deadline of kHangupDrainMs. Then it releases the slave and closes the master, and closing the master discards whatever the program has not read. The flaw is that bytes written to the master do not show up in the program's input queue at once, because the kernel pushes them over in a worker. So unreadBytes() can read zero just after a write, before the data has landed. The loop leaves right away and the close throws the last lines away.

I don't want a fixed sleep. It wastes time on every hang-up and still guesses how long the kernel needs. Instead the loop polls first and then counts checks in a row that see the queue empty, resetting the count whenever bytes are still waiting. It exits after five empty checks or at the same deadline as before. The guard on closedSince_ and holdSlave() stays as it is. A test should write a final line just before hangUp and check that the reader always gets it, and also that hangUp still returns by the deadline when the program never reads.